When a server-list command fails to write the config file, the table in memory still keeps the change, so it is ahead of the file. The next command that does write stores only the keys it touches itself. The file then disagrees with what the user sees, and after a restart the list comes back wrong: entries are missing or stale, or the count is off. After a refused write, the next accepted command should leave the file's server section matching the table exactly. Everything else in the file must stay as it was.

An existing test already pins that a refused write leaves the table showing the change while the file keeps its original bytes. So the table and the file can disagree, and that is by design. The trouble comes afterwards. Each command (Add, Change, Delete) probably writes only its own keys, such as count plus one name/url pair for an Add, or one pair for a Change. If an earlier Add of "d" was refused, a later Add of "e" writes count=5 and "e"'s pair but never "d"'s. After the next start, the table holds an empty or missing fourth entry.

The fix I want is for every accepted command to store the whole table: the count and every name/url pair from index 0 up to the count. It should not store just a delta. One alternative would be to roll the in-memory table back when the write is refused. But the existing test says the refused change stays visible, so I keep that and repair the file on the next success instead. Rewriting the whole section also covers Delete, which shifts every later index. It avoids working out which earlier keys are stale.

There are edge cases to handle. Every pairing of refused and accepted command matters, because each leaves different stale keys. A refused Delete followed by a Change has to drop the last pair and lower the count. A refused Change followed by a Delete has to shift the changed name down. Other sections must survive, and the "main" interval has to stay 5. The other test file adds a case where a hand-edited count is above the load cap of 100000. There, commands store the table as loaded, and the pairs past the cap stay byte-for-byte as they were. So the whole-table write must limit itself to the loaded indices, and it must not sweep away keys beyond them. I still need to look at how the section writer handles keys it does not rewrite.

The test runs five pairings, each from the original file. It loads the table, forces the replace step to fail everywhere but Rename, expects EWriteError from the refused command, then clears the fault and runs the accepted one. It compares the table's name=address listing with the expected one, and then does the same for a freshly reloaded table. It also checks that the main interval is untouched. The lambdas are held in std::function, which needs the <functional> include.